When the service is started by hand in a terminal, it prints nothing useful there. An administrator who runs it interactively to diagnose a problem, such as a busy port, a serial port that will not open or a broken database, cannot see whether it is receiving alarms or what is going wrong without opening the logs. It should behave like a console program in that case. It should announce its home and whether it receives, report each status change, and show the important log lines as they happen. Under systemd, or with output sent to a file, it must stay silent as it does now.

At the moment the host computes a status text once in Run and hands it to systemd through NotifyServiceReady. Tick recomputes it and calls NotifyServiceStatus only when it differs from status_. Important log lines go anywhere beyond the log files only when UnderSystemJournal is true, in which case StartEngine points the ServiceLogger's journal hook at SendToSystemJournal. Someone running the binary by hand from a shell therefore gets the systemd-facing information nowhere they can see it. The status and the journal lines already say exactly what an administrator wants, such as "port busy" or "station output LOST". They just have no destination when there is no systemd.

The plan is to decide once, when the host is built, whether its output is a terminal, and keep that in a const member onTerminal_. Run then prints one opening line that names the home (ExeFolder) and the first status. StartEngine gets an else branch: if there is no system journal but there is a terminal, the journal hook writes each line to the terminal. The journal still wins when both apply, so lines never appear twice. I am factoring the status-changed check out of Tick into a TellStatus method. That way systemd and the terminal hear about a change at the same moment, and only when the text really changes, so the terminal is not flooded on every tick. The printing itself goes into a small helper shared by these three places and given the clock, probably so each line can carry a time stamp.

I chose this over writing to stdout unconditionally, because stdout redirected to a file, or captured by systemd, must stay clean. Checking isatty-style at each print would also work, but checking once in the constructor keeps the decision in one place. The engine may be rebuilt on a retry, and StartEngine runs again each time, so the hook has to be set in the branch that runs on every attempt, not only the first.

Edge cases: the environment can say JOURNAL_STREAM even on a terminal, so the test clears it. Otherwise the journal branch would take over. The busy-port case matters because the engine keeps retrying. The terminal should show the failure line once, then the non-receiving status, then the receiving status after the port frees up. The test helper that starts the receiver probably needs a way to take an output path and environment overrides, and that still needs a look.

The test opens a pseudo-terminal, gives its slave path as the service's output, and reads the master without blocking, using poll. It holds the port first. It expects the "!! CAN NOT LISTEN ON PORT" and "!! CAN NOT OPEN SERIAL PORT COM1" lines, and the opening line with the home followed by a slash and "Not receiving alarms: port … busy". After the port is released, it expects the receiving status with COM1 LOST within 15s. A SIGTERM must still exit 0. A second run into a file, waited out until the listen message appears twice in the full log, must leave the output without "Receiving alarms".